The LZW encoder's hashed string table uses a multiplicative hash over a power-of-two table with linear probing. The encoder now reaches the table mostly for strings that are not in it yet, so every such lookup walks to an empty slot, and linear probing lets occupied slots gather into long runs that those misses must cross. I want a string table whose probes scatter instead of crawling along clusters, with a hash that stays cheap to compute. Every store must still find a free slot, even when many keys land in the same part of the table.

Today THashTable holds 8192 slots, hashes with (key * 0x9E3779B1) >> 19 and probes linearly with a wrap mask. Each slot packs (key << 12) | code, and an all-ones key marks an empty slot. StoreCode and FindCode both go through SlotOf, which stops at the matching key or at the first empty slot. The encoder now keeps a per-pixel children array that answers hits with one load. So the hashed table mostly serves misses, and a miss under linear probing costs the whole length of the cluster it lands in.

I am moving to a prime size, 8009, with the hash (key ^ key >> 4) mod 8009. A true division would cost more than I want, but keys hold only 20 bits, and the xor keeps x within 20 bits. Over that range, multiplying by 134067 and shifting right by 30 gives the exact quotient. Rather than trust that, I will have a test compare HashOf against the plain remainder for every 20-bit key. Collisions then step by doubling modulo 8009, written as h - (kSlots - h) with a wrap back into range. Slot 0 would double to itself, so NextSlot sends it to kSlots - 1 instead.

The catch is that 2 has order 4004 modulo 8009. A doubling walk therefore visits only 4004 slots, while the table can hold up to about 4094 strings between clears. Keys that all hash into one cycle could probe forever. So after kCycleProbes probes, 4005 or one full cycle, the walk continues linearly downward, which reaches every slot. StoreCode is only called for strings the encoder already knows are new. It can therefore skip the key comparison and look only for an empty slot, while SlotOf keeps comparing keys for lookups. The empty marker 0xFFFFF still cannot clash with a real key, because prefix codes stay below 4095. These definitions move out of the header next to EmptySlots.

The old test, which crowded keys into the last two slots to check wrap-around, no longer fits this probe order. A new test should build the doubling cycle that starts at slot 1 and assert it has 4004 slots. It should then store 4089 keys that all hash into that cycle and find each one again. It should also check that an absent key such as 0xFFFFE returns -1.